Resetting or destroying the run loop can crash or hang when dropping queued work has side effects. A dropped closure may own something whose destruction cancels another timer, ends a descriptor watch, or schedules new work. The loop should survive this. After reset it should hold no scheduled tasks, and no dropped or rescheduled work should run. Destroying the loop should discard pending work in the same way.

Today reset() clears tasks_ while holding mutex_. Any destructor that schedules work probably takes that same mutex and deadlocks. It then walks timers_ in place, marking each entry cancelled and nulling its task_. Nulling task_ releases the closure, and the closure's captures may call cancel() on a sibling timer. That probably erases from timers_ mid-iteration. watches_.clear() has the same hazard when a dropped watch callback cancels another watch. The destructor also only closes wakeFd_ and never runs this cleanup first.

I will take each container out before dropping anything. Tasks are swapped out under the lock, and timers_ and watches_ are exchanged for empty ones, so any re-entrant call finds a consistent, empty loop. Dropped work can schedule fresh work, so I repeat until a round finds all three empty. Within a round I mark every timer cancelled before nulling any task_. That way a release that cancels a sibling only touches an already-cancelled handle. The destructor calls reset() before closing wakeFd_. A test should chain timers that cancel each other and a watch whose release cancels another watch and schedules work. It should then check hasScheduledTasks() is false and that advancing time runs nothing.